Every benchmark program repeats the same page setup by hand. Each one makes a temporary directory with an app folder, writes init.html, changes into that directory, opens an XWebWindow and waits for the load. The copies have drifted apart. Some apply the global web settings and some don't. One waits with no time limit. The files benchmark also lets you choose the parent of its work directory. I want one shared way to get a loaded page for a benchmark, so each benchmark only states its HTML and, if it needs to, where the work directory goes.

The files benchmark builds a QTemporaryDir under argv[2] or QDir::tempPath() with a "files-bench-XXXXXX" template. It writes app/init.html, sets the current directory to it, and loads "/init.html" in an XWebWindow, using a QSignalSpy wait of 10000 ms. Before the load it makes its 20,000-file tree under dir.filePath("tree") and uses dir.path() in an error message. The sqlite, bridge, ftp, download and koupdater benchmarks carry near-identical copies of this setup, so each drifts on its own.

I'll move this into a small BenchPage helper that takes the HTML and an optional parent directory. It reports readiness through isReady() and gives access to frame(), path() and filePath(). I want path() and filePath() so this file can keep writing its tree and its "ours" copy inside the same temporary directory. Here I'll keep naming the object dir so those call sites read the same. An empty QString stands for "use the default temp location". The helper has to handle the parent directory the way the old code did: when one is given, the work directory is created inside it rather than in the system temp path. isReady() needs to be false if the directory, the page file or the load fails. Then a failure returns early, before makeTree runs.

Every other benchmark switches to the same helper. Callers that used to pass through XWebSettings::applyGlobal() should still get those settings from it, which probably means the helper applies them itself. For checking, I'll run files-bench with and without a WORK_DIR and confirm the tree is built under the chosen parent and that the rounds behave as before.